The game's screens are laid out at one fixed size. When a window is made larger, such as maximised or on a large display, the controls, pictures and borders do not scale with it, so the screen sits in a corner at its design size. Every screen, this board screen included, should scale to fill its window. Where the window's shape differs from the design, it should be centred with even margins. Captions should stay on one line, and the keyboard focus square should still surround the number it marks.

Today this screen places itself with centreform(*this). It sets counter pictures with a plain setPixmap, and it keeps the "YELLOW HAS WON!" line whole with widenToFit, which measures the text and widens the label's geometry once, in pixels. Everything else goes through syncPlacement, which sets a geometry converted from twips at a fixed ratio. None of this can be redone at another scale, because the pixel result is all that is kept. The shared helpers are moving to a scale-aware scheme: each control remembers its twip rectangle, its designed picture and its face. syncPlacement then calls place, and pictures go through showPicture so they can be redrawn at the screen's current scale. widenToFit is replaced by growToFit, which keeps re-growing the label at any scale. This file has to follow: switch to showPicture and growToFit, and call centreform() in its new form, which no longer takes the form.

One edge case is the board's focus square. It is positioned from the geometry of the number under it. After a re-layout that geometry changes, so the square would stay at its old place. placeFocusSquare becomes public, and I override laidOut to call it after each layout. Tests should check these points at a scale other than one. Label2 should stay one line and stay centred. Counter pictures should be shown at the scaled size. The focus square should surround the current number after a resize.